Today the HTML pages' scripts get only the program's linear sRGB channel table from the program. Everything else they rely on is written out again in the scripts themselves: OKLab's matrices, Windows-1252's characters for the bytes 0x80–0x9F, and the hue file's layout. Those copies can drift from the program. The pages should take all of these from the program, so that what a page computes matches what the program does.

Right now the data slot in HtmlPage starts with a "linear" key filled by a local AppendLinearTable, which writes the 256 values of huedata::LinearFromSrgb. The scripts still carry their own OKLab matrices, Windows-1252 table and hue layout numbers, and probably the diff page needs the same things. So I'm moving this into one shared AppendProgramData in the page-writing helpers. It writes a single "program" object holding the linear table, the three OKLab matrices (taken from OkLabMatricesUsed in the OKLab code), the code points for 0x80–0x9F, and the layout constants. A per-page table would only bring the duplication back.

HtmlPage then writes {"program": ...} where it used to write {"linear": ...}. DiffPage writes the same object ahead of "served". The page scripts, where hues.js has useProgram, must read data.program.linear in place of data.linear, and I still need to check every reader. A test should confirm that the linear values and the matrices read back as the exact same doubles. It should also check that the Windows-1252 entries match the program's conversion.